Several persistence test fixtures each repeat the same code to remember the working directory before a test and restore it afterwards, before the test folder is cleaned up. This should live in one shared fixture, so every test that changes directory cleans up the same way.

Right now `PersistenceModelRun` derives from `testing::TestFolder`. It overrides `SetUp` to record `current_path()` in a `home_` member, and overrides `TearDown` to change back to `home_` before calling `TestFolder::TearDown`. `PersistentFileNames` has the same pair of overrides and the same member, so the logic is copied. The order is what matters: the directory has to be restored before the folder is removed, since removing the directory a test is still sitting in can fail.

I will derive both fixtures from one shared test base that does the save and restore in that order. Then the overrides and `home_` go away. I still need to check that `home_` is not read anywhere else in these classes, and whether other fixtures that change directory should move to the same base. The existing model runs cover this change, since they must still pass and leave the process in its starting directory.